A client of the ZigBee C++ wrapper cannot cleanly disconnect from inside one of its own callbacks. Today, closing from the reader thread leaves the connection record behind as a one-time leak. There is also a window where the reader can deliver a callback before the object has stored its handle. What is wanted: calling ZBIFDisconnect from a callback returns 0 and clears the handle. The reader ends after the callback, its resources are released, and the module can be connected again afterwards. Callbacks must never see a half-initialised object.

At present, zb_conn_close on the reader thread detaches the thread, closes the back-end and clears readerStarted. It deliberately leaks the record so the reader can return safely. The C layer's ZBIFDisconnect then frees the ZBIF handle right away, even though the decoder is still running inside the callback with that handle. There is a second problem. CZbIf::ZBIFConnect only stores `handle` after ::ZBIFConnect returns, and by then the reader is already running, so an early callback that issues a request or disconnects finds no handle.

To fix the first problem I will have the reader own the cleanup. Closing from a callback will set a flag. The reader checks it after each callback, breaks out, then closes the wake pipe and frees the record, along with the ZBIF handle parked in freeOnExit. The C-level ZBIFDisconnect must detect that it is running on the reader, so zb_conn_on_reader is needed. When it is, ZBIFDisconnect hands the handle over instead of freeing it. For the second problem I will split opening from starting, so the wrapper stores the handle before the thread exists. The old entry points become open-stopped plus start, which keeps existing callers working. Handing ownership to the reader is better than joining, because a thread cannot join itself, and better than keeping the leak. zb_conn_start has to set readerStarted before pthread_create, since the thread reads that flag.

In the test helper, push must notify while it still holds the lock. A waiter may destroy the object as soon as it wakes. The new test disconnects from inside ZDO_RESET_confirm. It checks a 0 result and a null getHandle(). It then retries a fresh connection to the same peer until kDeadline, showing the module is free again once the old reader is gone.